The ODBC/FreeTDS test file defines a small helper called `money` that wraps a raw value as a `Currency` QVariant. That generic name at file scope now risks colliding with a `money` declared elsewhere in the project or its headers, which can cause an ambiguous call, a shadowing surprise or a duplicate symbol at link time. The tests should build and keep checking money columns and money output parameters exactly as before. The fix should only give the helper a name that cannot clash.

The helper `money(int64_t raw)` returns `QVariant::fromValue(Currency::fromRaw(raw))`. It is used in two places. One is the expected row of `ResultColumnsAreReadAsTheirTypes`, where it builds the FIYAT value from the maximum `int64_t`. The other is the queued reply in `ProcedureIsDescribedCalledByNameAndReadBack`, where it builds the `@TOPLAM` output from 24691356. As far as I can tell it is declared at file scope with external linkage. So any other `money` that is visible here, or defined in another translation unit with the same signature, would conflict. That is probably what other work in the project now runs into.

I could wrap the helper in an anonymous namespace or mark it static. That would fix a link-time clash but not an overload or lookup clash with a `money` brought in by a header. Renaming fixes both, and it also reads more clearly next to `Type::Money` and `Currency`. I'll rename it to say what it returns, a value rather than a type or a conversion, and leave its body unchanged.

Every call site in the file has to follow the rename. I still need to check whether any other file calls this helper by its old name. The test expectations must not move: the extreme raw value and 24691356 stay as they are. The existing tests already pin down the behaviour, so all I need is for them to build and pass unchanged.